Definitions that refer to each other can make a substituted line grow with every pass, roughly doubling it each time, until memory runs out. Substitution should instead stop at a sane length, drop the runaway line, and tell the user which definition caused it.

LineScanner substitutes values from the DefineMap it is given into each line. Nothing today bounds how long the working line may grow, so a pair of definitions that refer to each other can double the line on every pass without end. I want a hard ceiling on the expanded length. A fixed constant, maximumExpandedLength at 1 << 20 characters, is simpler to reason about than tracking recursion depth, because what actually hurts is size and not how many passes ran.

When a substitution would exceed the ceiling, I leave the working line empty and record the offending name in a public overlongName, which stays empty when the line was substituted whole. A reportOverlongLine helper then raises an ERROR box naming that definition. The substitution loop, and whatever calls it, still needs a look so the check runs before each growth step and overlongName is cleared for every new line. A test should feed two mutually referring definitions and expect an empty line, the right name and the error, and check that an ordinary line still expands with no report.